A big crawl into a fresh or mostly empty WorkSpace spends much of its time keeping the WordsDocs indexes up to date one row at a time. When most of the word index is about to be written anyway, it would be cheaper to build those indexes once at the end. The schema a crawl leaves behind must still match what an uninterrupted crawl leaves. A crawl that is killed partway must not leave the indexes missing for good: the next open of the WorkSpace should restore them, but never while another run is holding it.

Today the crawl scheduler runs crawl_waiting with the WordsDocs indexes in place, so every inserted word row also updates WordsDocs_WordIDinx and WordsDocs_DocIDinx. For a first crawl, or one with "always reindex" on, that is the slow path. I want a scoped helper that drops the two word indexes when it is told to defer. Its rebuild() recreates them exactly as they were and reports failure through the database's last error. The scheduler decides whether to defer by comparing the documents that will add words against the indexed ones that stay. It defers only when the fresh count is positive and at least the kept count, and never in mail-robot mode. A failed rebuild fails the crawl the same way a WorkSpace failure does.

A SIGKILL skips any end-of-crawl work, so the indexes would stay dropped. Searches would still return correct results, only more slowly. Rather than teach every reader to cope, open_workspace_database checks word_indexes_missing and builds them. It takes the run lock first, because a run that holds the WorkSpace will build them itself when it ends, and building them under it would collide. If the lock is not free, the open still succeeds with the indexes missing.

In the schema test I need to pin down several things. The deferral drops the indexes while in scope. A rebuild that fails is reported with a non-empty last_error, and I can force that failure by letting a view hold the name WordsDocs_WordIDinx. After the view is dropped, the retry succeeds. After scope, sqlite_master matches the starting schema byte for byte, names and SQL both, and the rebuilt index is actually usable through an "indexed by" query.

Then I drop one index by hand, as a killed crawl would leave it. An open made while RunLock is held must leave it missing, and an open after the lock is released must restore the original schema. The killed-crawl integration test should likewise check that the raw file has no indexes, that a WorkSpace open brings back both, and that sqlite_master matches the uninterrupted run's.